When a FAT32 or exFAT volume's root folder is wiped, a whole-volume scan can list nothing and still end as a success. The user sees an empty volume that actually holds data. Such a scan should either find the files the damage spared or fail with the engine's own error, so the damage is reported. An undamaged volume must never fail this way, whether it is truly empty or holds only a "System Volume Information" folder. Separately, a file cut short where its chain or contiguous stretch ends should keep the size its entry records.

Today the FAT engine finishes a scan with no check on what it found. If the root cluster is zeroed, no folder is walked, no file is reported, and the scan counts as a success. The allocation table is still intact, though: it marks clusters in use. The base class now offers a post-scan hook and a count of reported files. In `CheckFilesFound` I can act only when `ReportedFiles()` is zero and `KnowsAllocation()` holds. I walk the data clusters from 2 while `IsDataCluster` is true and the cluster's offset lies below `volumeSize`. A cluster that is in use and that nothing has claimed (`IsClaimed` over its offset and the cluster size) is data the scan failed to account for, so the scan should fail.

I could fail on every empty listing, but that breaks genuinely empty volumes, so the check has to rest on the allocation. Two cases must be excused. First, `HandleDirectory` deliberately does not walk "System Volume Information". It only adds the folder's own runs as extents, so that folder's files hold clusters that nothing claims. I record a `systemFolderSeen` flag there, clear it in `ClearPassState`, and skip the check when it is set. Second, a cluster whose entry is a bad-cluster marker, 0x0FFFFFF7 or 0xFFFFFFF7, is "in use" but holds no file. On the first unexplained cluster I log the cluster number and call `FailStructures`. That is a `[[noreturn]]` virtual which, by default, throws `FATException`, so a derived engine can throw its own exception type. Because it throws, the loop never gets past the first offender.

A related fix concerns cut files. Both `ResolveContiguous` and the short-chain branch of `ResolveHeld` currently overwrite `node.size` with the bytes actually held. The entry's size is what the file claims, and the cut is already expressed by the trimmed runs and `DataCut`. So I stop overwriting the size and let the entry's size stand. I still need to check that whatever consumes a `DataCut` node handles runs that are shorter than its size.

Tests should cover three things. A FAT32 volume with a zeroed root cluster must either find the files under a surviving subfolder, with their exact bytes, or end with `ScanFailed` and the engine's code. The same goes for exFAT with its root entry sets zeroed. Undamaged volumes, whether empty or holding only "System Volume Information" and its file, must never fail. A cut file should report its entry's size.